The channel panel has no texts for a port reached over TLS, either a raw TLS stream or RFC 2217 carried inside TLS. When such a port is in force, the panel shows no "TLS" label and no endpoint. Choosing a rate or host then leaves the line wrong: only plain RFC 2217 gets the device-server line, and a host change shows the bare host. The panel should label these ports "TLS" and show where they are and, where it applies, how the line is set, so the user can see what the window is using.

Today `inForce` switches on the address kind. It gives "TCP/IP" with the host for Tcp and "RFC 2217" with `deviceServerText` for Rfc2217. Com and Device fall through, and nothing handles the two TLS kinds the settings side now starts up with. `chooseRate` gives the "host:port rate" line only when the kind is exactly Rfc2217. `chooseHost` returns the host string unchanged. That was fine while choosing a host always made a plain TCP address, but now `chooseHost` keeps a TLS address inside TLS and changes only its host.

I'll pull the "host:port" part out of `deviceServerText` into its own helper. Raw Tls shows that endpoint alone, because its line settings are the default and not the user's. Rfc2217Tls shows the full device-server line. Both use one "TLS" label. `chooseRate` should ask the address whether it is a network port instead of comparing against one kind. I need to check what `isNetwork()` actually covers. If it includes plain Tcp or raw Tls, a rate change would show a rate those ports don't carry. For `chooseHost`, the simplest way to keep the panel honest is to rebuild the line through `inForce(channels)` rather than pick a text per kind a second time. For Tcp that should still come out as the host, since `inForce` returns `channels.inForce().host`.

Tests should cover each kind's label and line after start-up. They should also check that choosing a host while in TLS keeps the port in the line, that choosing a rate under RFC 2217 over TLS gives the device-server line, and that plain Tcp still shows just the host after a host change.